The standard example setup is a page range 1-5,7 on heavy paper and punched, a blank before page 5 that is not punched, a front cover printed on both sides, and chapters 1 and 10 finished separately. Only the entry-controller test fixture can build it today, so other test suites that want the same setup have to copy it. Make the example buildable from any test against a controller, and keep its behaviour exactly the same.

Today AddExample is a protected method of the entry-controller fixture. It goes through that fixture's own helpers, AddPages, AddBlank and AddCover, and sets control values on what they return. Because it depends on those helpers and on mController, nothing outside that fixture can reuse it. I will move it into the shared test header as a free inline function that takes an MMMainEntryController&. The header already holds ControllerTest and a logging helper, so it is where shared test setup belongs. The function takes the PPD from GetPPDManager, builds MMPageRangeModel, MMBlankModel and MMCoverModel itself with make_unique, and passes each to AddRange. I considered moving the fixture helpers into the header too, but they return raw pointers into the fixture's state, and building the models directly keeps the free function self-contained. Doing this means the header needs includes for the three model headers.

The fixture keeps an AddExample that just forwards to quirepane_test::AddExample(*mController), so existing tests do not change. The risky part is matching the old helpers. AddBlank took an MMBlankWhere, so I cast it to int32_t for SetWhereBlankPage. AddCover(true) probably meant a front cover, so I call MakeFront. I should check that both helpers did nothing more, such as extra defaults or logging. The existing tests that rely on AddExample then pin down that the behaviour is unchanged.